The generated pictures (logos, glyphs, banners, splash art) come out only at their nominal pixel size, so they look blurry on high-DPI screens. We want each picture to also be available at double resolution. The drawing code should stay in the same logical units, so the pictures still lay out at their usual size.

Right now Canvas and OpaqueCanvas build a QImage of exactly width by height pixels. Every generator that starts from them can therefore only draw at 1x. A 2x version would need each drawing routine rewritten in doubled coordinates, which I want to avoid. Instead I'll give both helpers a scale argument that defaults to 1 in the header. They allocate width*scale by height*scale pixels and call setDevicePixelRatio(scale). A QPainter on such an image keeps working in the given size's units, so the existing drawing code stays the same. Callers that pass no scale get exactly the old image.

Callers such as the logo and glyph generators need to pass scale through. Some steps, like the palette conversion, probably drop the ratio, so those callers may have to set it again afterwards. A test should pin down the pixel size (width*scale by height*scale) and the device pixel ratio for scales 1 and 2. It should also check that the fill colour or transparency still covers the whole image.